When a request that never got a network message finishes early while it sits behind another request that is already out on the wire, it should leave the network queue from whatever position it holds. Only in that case does every later response get paired with its own request. The early finish should be logged as a premature network finish rather than as an unexpected one. No "Request mismatch" or "Unexpected callback" warnings should appear, and each listener should hear the right processed and finished events.

The executions layer keeps a network queue of API requests and pairs each response with the entry it expects to answer. The test that goes with this names the failure. A request can finish with an error, such as kWrongParameters, before its message goes out. If that request is not at the front of the queue, it has to leave from its own position. If it is taken from the wrong place, or never taken at all, the next response is matched to the wrong request. That shows up as "Request mismatch" or "Unexpected callback" warnings, and the wrong request gets applied. I still need to look at how the finish path currently finds and removes the entry, because it probably assumes the finishing request is at the head.

I want the removal to search for the entry wherever it stands. I don't want to defer the removal until the request reaches the front, because that leaves a dead entry that later responses could pair with. The same early finish should be logged as "Network request finished prematurely" against the request's tag, not "Request unexpectedly finished", since the layer does know about this request.

The test enqueues a request that is sent and one that has no message, and then finishes the messageless one in the same loop turn. Next it processes the sent request, enqueues a third, and processes that one too. It checks the two log lines. It checks that only "sent" and "later" are applied. It checks the listener order: finished 2, then processed and finished for 1, then for 3. That order shows the queue stays aligned after the removal from the middle.